The member check engine (Zelmor) should stop producing utilisations from inputs that were never computed or make no sense. Today it reads NR, MRx, MRy, NRwielog and the buckling factors straight from the exchange files. It accepts the "not computed" placeholder, a design-application buckling file that does not yet have the buckling engine's factors, out-of-range fi or lambda values, and "Mcr given" with no Mcr. Each of these silently yields wrong ratios. Instead, the run should stop with a clear message: either which result is missing and which engine produces it, or which input value is refused.

At the moment `work` gathers its inputs and uses them almost unchecked. The buckling data of a compressed member goes through `slu.real` for phi_x, phi_y, phi_torsion and the two relative slendernesses. Nothing asks whether the file holds results at all, or whether the numbers are plausible. The resistances in `ii` (NR_kN, MRx_kNm, MRy_kNm, Nw_kN) are taken as read. A lateral buckling record with bracing 0 is accepted even when its Mcr is the not-computed marker. In every such case the checks later divide by a sentinel or use a filler value, and the user gets a ratio that looks real.

The root cause is that the engines run in a chain. Pirvex writes the resistance file, Sendal fills in the buckling factors, and Ferrad produces the section properties. Each of them can leave a value uncomputed, and the buckling file can still be the design application's own input with filler lines where the factors belong. Zelmor has to tell "not computed upstream" apart from "bad value". The first is a message naming the engine that should have produced the quantity. The second is a refusal pointing at the quantity and its line.

For the resistances, I only demand what a check will actually divide by. NR is required when |N| exceeds 0.01, MRx when |Mx| exceeds 0.01, and MRy when |My| exceeds 0.01. This means a pure bending member does not fail for lack of NR. NRwielog is needed only for a multi-branch member in compression (N below -0.001), and not for arrangements 9 to 11 and 25 to 28, whose interaction uses NR alone. I keep that arrangement rule in a small named predicate, `multi_branch_uses_Nw`, so the exception has one home. Each value goes through `run.result` against the resistance file with Pirvex as its producer, and after these checks I return if the run is no longer ok.

For the buckling file, I first test `exchange::holds_buckling_results` on its text. The sibling reader gains this helper, which compares the phi and lambda lines with the filler. If the file holds no results, I fail with the missing-result text for "fix", pointing at Sendal. Otherwise each factor is read with `within` against `kReductionFactor` for the fi values on line 20 and `kSlenderness` for the lambdas on line 21, refused as buckling data. I do this rather than extend the plain `slu.real` read, because a range refusal tells the user which line is wrong. The other files make matching changes: writers now emit these values as non-negative, and the buckling-engine side gains its own refusal checks. The lateral buckling path needs `ltb_for_axis` to report a missing property, probably through a `missing` field on `LtbResult`. I turn that into a missing-result failure against the properties file and Ferrad, and test it before `r.failure` so the cause is reported first.

The Mcr refusal applies only to a read record, and only while the run is still ok, so it does not mask an earlier read error. It uses the Mcr quantity on line 10 and RefusalKind::value.

Tests should cover the following:
- Tension or bending with a not-computed NR passes when N is within the 0.01 threshold and fails naming Pirvex otherwise.
- A multi-branch compression member with arrangement 10 does not need NRwielog, while arrangement 12 does.
- A buckling file with filler lines reports Sendal as the missing producer.
- An out-of-range fiy is refused on line 20 and lambda_y_kreska on line 21.
- Bracing 0 with no Mcr is refused.
- A missing section property in the lateral buckling step names Ferrad.